Two playback tests race the audio device. The insert-at-play-position test and the MP3 clock-and-bookmark test wait until "about" a position has been heard and then act. By then the virtual device may have gone on, especially on a slow or a very fast machine, so what the test thinks was heard and what the device actually stands at drift apart. The MP3 test also freezes the test clock to hold the device still. Both tests should stop the device at an exact, known sample before they act, on any machine speed, so they stop being flaky and check positions exactly.

Today the insert test in DocumentHearing starts playback of an 8000 Hz, 16-bit mono WAV. It polls until the first output has at least 8000 samples and the player holds a second or more, then takes heard_before from whatever was heard at that moment. The MP3 test loops over marks every 2.5 seconds. It waits for begun_seconds() to reach each mark, switches the test clock to held, reads the clock and adds a bookmark, then switches back to real. begun_seconds divides the record's begun byte count by bytes per second. As the virtual output works now, begun is raised by a whole piece before pacing, so it jumps ahead in piece-sized steps. Holding the clock stops the pacer, but the device has already passed the mark by an amount that depends on scheduling.

The virtual wave layer is gaining an output limit, set_virtual_wave_output_limit, in sample frames. An output begins at most that many frames from its open, then waits with its buffers still queued until the limit moves. A reset or close drops the rest of the piece. virtual_wave_frames_begun reports the frames the last-opened output has begun. With that, the device can be parked at an exact sample instead of held through the clock. So I stop using the clock trick here: the limit is deterministic and also stops the device part way through a piece, which the clock never could.

For the insert test I set the limit to 8000 before starting. The device then stands at exactly 8000 samples, and I can wait for heard_samples() == 8000 rather than >= 8000. For the MP3 test I add a helper, device_stands_at(seconds). It converts seconds to frames at 44100 Hz with std::llround, which needs <cmath>, sets the limit, and waits until frames begun equal that count exactly. The 44100 rate is probably what the MP3 fixtures decode to, and it is worth checking against each case in the loop. I set the limit to 0 right after reset_virtual_wave, before the document starts, so nothing plays before the first mark. begun_seconds becomes frames begun over the last output's sample rate, which now counts the sample the device stands at rather than a whole piece. If the wait fails, the assertion message should report begun_seconds so a stall is diagnosable.

Edge cases matter here. Limits only move forward inside the loop, so the device never waits on a stale value. Marks at 0.5 plus multiples of 2.5 seconds round cleanly to frames. The MP3 test has to stop cleanly while the device is parked at a limit. That relies on the document's stop going through waveOutReset or waveOutClose, which end the wait, and this needs a look. The limit must also not leak between cases or tests. The header says reset_virtual_wave lifts it, and the loop calls that for each case.

The tests should then pin down exact equality. The clock shown and the bookmarks stored should match the sample the device stands at, within the existing tolerances. The splice in the insert test should land at precisely the 8000th sample, whatever the machine's speed.